Saving into the shared folder gives misleading messages when the folder is wrong. If a plain file sits where the folder should be, the user is told the folder does not exist. If the folder exists but cannot be written, the message does not say which folder it is or that PDFHOST_SHARED_DIR chooses it. Each case should get its own accurate message, and every one should name the folder and the setting that controls it.

Today `folderProblem` reports through a single `missing` flag. When `is_directory` is false, it sets that flag, so a file in the folder's place counts as missing. Only a permission-denied error from the check, or a failed `access(W_OK | X_OK)`, falls into the other branch. `saveWhole` attaches `missingFolderDetail` only in the missing case. The unwritable case throws `kASErrFolderPermission` with no detail, so the shared folder and its variable go unnamed. The test matches this: "Missing" and "AFileInItsPlace" both expect the same hard-coded "does not exist" sentence, and "Unwritable" expects the bare permission text.

A second boolean would not be enough, because there are more outcomes than two: missing, a file in its place, no permission, a read-only file system, and a default folder that could not be made. So I am making `folderProblem` report an error code. `saveWhole` then throws that code and always attaches the folder detail, which I am renaming `folderDetail`. The temporary file's `mkostemp` failure needs the same treatment, mapping ENOTDIR, ENOENT and EACCES to the folder codes. `checkedDestination` must also stop treating ENOTDIR as a file-open error. Otherwise the export tests would report the wrong code, and those expectations change as well.

In this test I am splitting the hard-coded sentence. Each case's note becomes `textOf` of its own code followed by a shared detail suffix that names the folder and PDFHOST_SHARED_DIR. That pins three things down: the missing folder and the file-in-its-place get different codes, and the unwritable case now carries the folder detail too.